The simulated host console can be asked which variables and commands exist, but nothing promises the order of those lists. We want them listed in the order they were first registered. Registering a name again should keep its place, not add a second entry. Removing a variable, or dropping an owner's commands, should take those names out. Plugin tests can then check the exact order the plugin registers its settings and commands.

The console stores variables and commands under their names, and the name listings probably come out in whatever order that storage gives, likely sorted or hashed. That is fine for lookup but loses the order in which things were registered. The plugin lifecycle test now wants to check the exact sequence of tas_ variables, with tas_showframe after tas_confirmoverwriteloadedtas and tas_seekspeed after tas_drifttolerance. It also wants the full command list in order, ending with tas_rerecordfrom. So the console needs to remember the order of first registration. I would keep an ordered list of names beside the lookup rather than change the lookup type, so FindVariable and HasCommand keep working as they do now.

The edge cases matter more than the basic append. Registering "zeta" a second time must leave it ahead of "alpha" and must not add a duplicate. A second AddCommand for "mine_b" must also leave the count at two new names. RemoveVariable must take the name out of the order, and DropOwner must remove every command with that owner from the list as well as from the map. The fixture host may already have registered names, so the test takes a "before" snapshot and checks only what comes after it. That relies on new names always being added at the end.